The app's version, 2.0.192, is typed out by hand in several places: the login screen's build label, the web-service build label and warning, the start screen's default label, and the HTTP user agent. Any release risks leaving some copies stale. The version should come from a single source, so that every place shows the same number and a release changes it once.

Right now the login flow builds the label from the literal "App Build 2.0.192 - Web Service " plus the service build. After login, applyLogin compares versionServicio() against kCurrentBuild and warns with a message that hard-codes "Build 2.0.192". StartScreen carries its own kBuild string, which Shell copies. ReplyWatcher sends "KorvelMovil/2.0.192" as the user agent. These are separate copies of one fact that can drift apart. I'll put the version in a util/Version.h header that provides appVersion() for the text and appBuildNumber() for the numeric comparison. Every label, the warning text and the user agent then concatenate appVersion(), and StartScreen::kBuild goes away.

The threshold check against kMinimumBuild stays as it is. The minimum build the app accepts is a separate rule from the app's own version, so I'm not folding it in. kCurrentBuild is replaced by appBuildNumber() so that the warning's comparison and its text can't disagree. I still need to confirm that appBuildNumber() yields the same value kCurrentBuild had, and that nothing else still uses kCurrentBuild or kBuild. A test should check that the start label, the login label and the user agent all contain appVersion().